The scene class's property registration fails to compile on some of our compilers and language modes. The loop that registers the three DesignSnap* switches has to build everywhere we support. Stored forms must still read and write these values exactly as before.

The registration loop for DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines unpacks each pair with a structured binding, `auto [name, f]`. The getter and setter lambdas passed to `b.DefinedValue` then capture `f` by value. Capturing a structured binding in a lambda is not allowed in C++17; it only became legal in C++20. So compilers that hold to the older rule, probably including some clang versions, reject this line even though others accept it. The loop itself is sound. Only this language detail is the problem.

The least invasive fix is to iterate over a plain `entry` and copy `entry.first` into a `const char* name` and `entry.second` into a local `f`. `f` becomes an ordinary variable that every compiler lets us capture, and the lambda bodies and the `DefinedValue` calls stay the same. Writing each property out by hand would also work, but it would triple the lambda code for no gain. `name` is not captured, but I declare it the same way so both halves read alike. Nothing outside this loop should need to change. A test should confirm that all three properties still round-trip through a stored form, and the build should pass in C++17 mode.